Writing a binary container of many objects is slower than it should be. Each element takes a fresh data writer from the document's pool and gives it back at the end, so the cached shape of the previous element is seldom reused, even though elements are usually of one class. Elements should be written faster, with exactly the same bytes as now. An element that writes into the same container again, or a write that throws, must still work. Date-time elements also pay for a conversion copy they do not need.

Today `CContainerWriterBinary::Write(const ISerializable&)` wraps `m_document.AcquireData()` in a `CLease`, so every element gets whichever data writer the pool returns and loses it afterwards. The data writer is built to keep the shape and record plan of the last object it wrote. When consecutive elements share a class, that cache only helps if the same writer sees them one after another. I will keep one element writer on the container in `m_element`. While it is in use I take it out and set the member to null. If the element's `Write` reaches this container again, that nested call finds nothing there and acquires its own writer from the pool. When the outer write finishes, `KeepElement` checks the slot. If a nested call has already parked a writer, I release the outer one to the document. Otherwise I `Reset` it and keep it. This runs on both the success path and the catch path, so a throwing element neither leaks a writer nor leaves stale values behind. The rollback of the mark, the mixed flag and the class ids stays as it is. I am assuming `Reset` clears written values but keeps the shape, and I need to check that. The container's own reset and destructor probably have to hand `m_element` back to the pool too.

For date-times, `QvDateTime(value)` always builds a copy. A `FileTimeOf` helper can read an exact `QvDateTime` directly through `typeid`. A derived class still goes through the getters, because it may answer them differently. Tests should cover these cases:
- many same-class objects produce bytes identical to the current output;
- mixed classes are handled correctly;
- an element that writes into its own container works;
- a throwing element is followed by a successful write;
- a date-time from a plain `QvDateTime` and from a derived class with overridden getters is encoded correctly.